The raw database handle that tests, the benchmark and database preparation open straight onto a packing file is tied to SQLite. Yet it carries the name of the general SQL access type. The engine-specific connection should be its own, plainly named type. Code that needs the file itself should ask for that type, so the general type can stay engine-neutral.

In this test, DatabaseMenuTest opens an outdated file with a raw handle. It rewrites VersionDB in tblSettings to '6' and closes the handle. Today that handle is an SqlDatabase from data/SqlDatabase.h. SQLite-only concerns probably live on the same type, such as the preparing-marker path beside the file and db.path(). So I am moving the concrete SQLite connection into SqliteDatabase in data/SqliteDatabase.h. Call sites that open a real file, as this test does, switch to it.

DatabasePreparation::run needs the file path for its PreparingMarker, so it takes SqliteDatabase&. looseTotalsKept and removeAll keep SqlDatabase&, and createUnprepared passes an SqliteDatabase to removeAll. So SqliteDatabase probably has to stay usable where an SqlDatabase is expected, and I need to confirm that. The other fixtures, tests and bench_packing need the same include and type swap. The existing outdated-database tests should still pass unchanged.